The TreeManager destructor and TearDown() each contain the same code that frees position snapshots and forgets remembered expanded nodes. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single place for this cleanup, used by both paths, and the behaviour on destruction and on teardown should stay exactly as it is today.

Today ~TreeManager and TearDown() each do the same two things. While PQL exists and PQL->GetAt(1) is non-null, they call FreePositionSnapshot(0). While ENQ exists and ENQ->GetAt(1) is non-null, they call ForgetExpandedEntry(0). The destructor comment says the snapshot queues hang off the memory by reference, so a tree that is never torn down still has to release them. That is why the loop exists in both places. The duplication is the only problem. I will move the two loops into a private member declared next to ReleaseProgress and ReleaseIcons in the class, with a short comment, and call it from both sites.

Order matters in TearDown: the cleanup has to stay after ReleaseIcons() and before ReleaseCaches() and FreeQueue(LCQ). The null checks on PQL and ENQ stay inside the helper. That keeps the destructor correct when SetUp never ran. It also makes a second call after TearDown harmless, because the queues are already empty and the loops end at once. A test should destroy a manager that holds snapshots and expanded entries, both with and without TearDown first, and check that everything is freed exactly once.